When a mix is made from components that have no fibrosity index or ADF value (none of the library's feeds do), the mix's head line probably shows those criteria as 0. It may also keep a value left by an earlier mix. A 0 here reads as a real measurement and skews anything that uses it. The feed made from the mix and the ration totals inherit the same false 0. A criterion that no component gives should stay empty. As soon as one component gives it, the mix value should be computed as usual.

EcrireValeursTeteMelange builds the head of a mix from the component lines. For each criterion it weights the component values by each component's share (DRA_PCTMEL) and by its dry matter, then brings the result back to a per-kg-DM figure using the mix's own dry matter. A component without a value probably just adds nothing. So a criterion that no component has comes out as a weighted sum of zeros and gets written as 0. The head record is reused between mixes, so a field that is never rewritten would also keep the earlier mix's value. Either way, DRA_IFIB, DRA_LC or DRA_VAL1 end up holding a number nobody measured.

The rule I want is simple. If at least one component has the value, the others count as 0, as they do now. If none has it, the head field is set to null explicitly. Skipping the write is not enough, because a stale value from an earlier mix would survive. I could instead treat the criterion as unknown as soon as any component lacks it, but that would blank fibrosity for almost every real mix, since concentrates never carry it. Prices are different. DRA_COUT1 and the other costs belong to the price rules, and they are written even when no component has a price, so the null rule must not reach them. I still need to check how a component with a value but a zero share should count. Probably it should not make the criterion known.

The same rule has to hold wherever a mix's values are written. That includes the composition written from the feed-card solution, the feed created from a mix (ALI_IFIB and ALI_LC should stay null), and the ration grid and its totals, which should show these criteria empty rather than 0 once the ration is calculated. Each of those paths needs a look to confirm it keeps a null instead of turning it into 0.

The test for EcrireValeursTeteMelange should seed the head with 12 in DRA_IFIB, DRA_LC and DRA_VAL1 to stand for an earlier mix. It then runs two cases. In the first, no component has IFIB: the head's DRA_IFIB is null. In the second, the forage (40 % DM, 60 % share) has fibrosity 3: the mix is 24 + 36 = 60 % DM, so the value is 3 × 0.6 × 0.4 = 0.72 per kg as fed, which is 0.72 × 100 / 60 = 1.2 per kg DM. In both cases DRA_LC and DRA_VAL1 stay null, DRA_PDIN is filled, and DRA_COUT1 is still written.